The fast path that compares two preset records quietly and only falls back to per-field expectations when they differ lives in one test. Any other sweep over every factory sound that uses expectSameRecord still pays for one check per field on every sound. The shared helper should give that speed to all callers.

Right now expectSameRecord runs EXPECT_EQ on name, category and seed and then one check per entry of solvane::getPresetFieldTable(), for every call. The EveryFactorySoundsStateAndFileReadBackWhole test avoids that cost by comparing first with std::all_of over the fields plus the three header members. It calls expectSameRecord only on a mismatch. That guard is local, so every other caller that sweeps all sounds does the full set of checks even when the records match.

I'll move the comparison into a plain predicate, sameRecord, next to the helper. expectSameRecord returns early when it holds, so the detailed per-field reporting runs only on a real difference. The test then calls expectSameRecord directly, drops its lambda and the local guard, and no longer needs <algorithm>. The header already uses std::any_of, so it probably has what it needs, but that is worth a quick check. The predicate must compare exactly what the expectations compare: the same three members and the same fieldValue equality. If it didn't, a difference could slip past the early return without any check failing. A test should pin down that two records differing in one field still produce a failure naming that field.